When the front reaches its connection cap, it shuts out every newcomer, even if some of the open connections are doing nothing. A few idle sockets can therefore lock out real callers. Idle connections also never time out. When the cap is full, the connection that has been idle longest should be closed to make room, while connections with a call in progress stay open. Connections left idle too long should be closed with a clean GOAWAY.

Three more gaps need fixing:
- A stream refused for the global stream budget must get REFUSED_STREAM without desynchronising header compression.
- A few malformed frames need proper connection errors.
- A relay's held bytes per direction should no longer grow by a whole read chunk.

Today the cap test shows the policy plainly. With `max_connections` at 3, one serving client and two raw sockets fill the front. The fourth connection is read until it closes, and only after a socket is closed by hand is a new client served. Arrival order decides everything. That lets connections which never send anything hold places that working callers need. What I want is eviction: at the cap, the front closes the connection that has been idle longest and serves the newcomer. A connection with a call under way never counts as idle. If nothing is idle, the newcomer is still closed at once, as before.

I am choosing "idle longest" rather than "oldest" or "random" because it never hurts a connection that is in use. Both new tests need to show that. In the first, a busy client holds an open StopNavigation call while two raw sockets fill the cap, and the count is confirmed with `open_connections()` after each one. The newcomer must get an answer, `idle_a` must be closed, and `idle_b` must survive a 200ms read. The busy call must still end once its client sends the request body. The second test uses a cap of 1 held by a busy call: the newcomer is closed and the held call still finishes. Waiting for the connection count matters here, because otherwise "longest idle" depends on whether the accepts were ordered.

Idle connections also need a time limit, so the front limits gain a timeout. The test sends a preface and an empty SETTINGS frame, then sits still. It expects a GOAWAY with code 0, meaning NO_ERROR, before the socket closes. The code should not be an error code, because idleness is not a fault. It also checks that the reply includes a GOAWAY and not just a dropped socket.

The table of connection faults grows by three entries:
- HEADERS on stream 0 must fail as PROTOCOL_ERROR.
- A WINDOW_UPDATE with an increment of 0 must fail as PROTOCOL_ERROR.
- A connection-level WINDOW_UPDATE that pushes the window past 2^31-1 must fail as FLOW_CONTROL_ERROR.

Each follows the existing pattern, in which only the faulting connection closes.

Refused streams are the subtle part. When `max_open_streams_total` is used up, the front must reset the new stream with REFUSED_STREAM (7). HPACK state is shared across the whole connection, though. If the refused header block adds `:path` to the dynamic table and the gRPC side never decodes that block, a later header that refers to the entry by index points at the wrong thing. So the front probably has to pass the refused block on, or otherwise keep both decoders in step. The test does this by hand-building a header block:
1. The first block inserts `:path` with incremental indexing.
2. That stream is refused.
3. The holder's call finishes, which frees the budget.
4. A second stream refers to the first dynamic entry.

That second call must be answered with StopNavigation's empty message, with no GOAWAY and no RST_STREAM. I need a small frame reader that waits until it sees a frame matching a predicate.

Finally, the relay test's bound per direction drops the `kReadChunkBytes` term. It becomes `kMaxHeldBytes` plus the screen's own small frames, one credit frame per stream and one for the connection, which accounts for the `101 * 13` allowance. That means the relay has to stop reading before a full chunk can take it past the held limit, rather than only afterwards. The test should hold that tighter bound while still seeing the relay stop reading the client.